The test helper header that builds the layout demo and compares printed report lines is formatted differently from the rest of the code base. Its includes are out of alphabetical order, the class brace sits on its own line, braced initialisers have no inner spaces, and several lines run well past the width the other sources keep to. This makes reviews noisy, because any later edit drags in unrelated whitespace churn. The header should match the project's common formatting, with no change to what the helpers do or what the tests check.

This header holds the helpers the layout tests use. LayoutDemo creates a temporary demo database and connects the data module `dm`. The other helpers collect the texts on each page, pick out body lines inside a column band, build expected lines from a ClientDataSet, and compare the two lists with warnings that explain a mismatch. The logic is fine. The problem is layout only. `ClientDataSet.h` is included after `FbDatabase.h`, so the block is not sorted. `class LayoutDemo` puts its brace on the next line. The braced initialisers `Options{}` and `{page, item}` have no inner spaces. The body-band condition in `linhasDoCorpo`, the ternary in `linhaDe`, and both `qWarning` chains in `mesmasLinhas` run far past the line width.

The other headers being reformatted at the same time point to the target style. Class braces are attached. Long parameter lists continue with a plain indent instead of aligning under the first parameter. Trailing comments are not column-aligned. There is a single blank line after `#pragma once`, and braced lists have inner spaces. I will bring this file into line with that style rather than adopt a house style of my own. The cleanest way is probably to run the project's formatter over it, so the result matches what the tool produces everywhere else and later runs leave it alone.

Wrapping is where a purely cosmetic edit could alter behaviour, so I will check those spots closely. The long condition in `linhasDoCorpo` is a single chain of `&&` terms. Breaking it before an `&&` keeps the same terms in the same order, including the `corpoTop - 1e-6` tolerance and the half-open `< corpoBottom`, `< faixa.to` and `< faixa.bottom` bounds. In `mesmasLinhas` the streamed pieces have to stay in order, so the "printed:", "expected:" and "first extra:" messages read as before. That includes the conditional that picks `impressas.at(n)` or `esperadas.at(n)`. The ternary in `linhaDe` moves its `=` to the continuation line without changing either branch.

Moving `ClientDataSet.h` to the top of the include list changes the order in which headers are parsed. That matters only if some header depends on another being included first. Each header should stand on its own, but I will confirm the test target still builds cleanly after the reorder instead of assuming it. Nothing else has to change, because no name, signature or value in this file is touched.

No new test is needed, because behaviour stays the same. What has to hold is that the layout tests compile and give the same results as before, and that running the formatter again on this header produces no further edits. If a format check runs in the build, this file should pass it with nothing left to fix.